The settings file can't be created or backed up today, and a file from another version isn't handled, yet the user is never told any of this. These messages are needed. Some come before a language is chosen, so they must appear in both Spanish and English.

The header currently holds only the settings messages for failed reads and writes and for the audio-options notice. Each message is looked up per language through SettingsTextOf, either with a UiLanguage or with a LanguageState. Nothing covers these cases: the settings file or its folder cannot be made, its .BAK copy cannot be saved (so the file is left untouched), or a file of another version is started afresh with the former one kept as .BAK. That last case is one message split in two, with text before the path and text after it, so the caller puts the path in between.

Some of these probably fire at startup, before any language is chosen, so neither SettingsTextOf overload fits. I am adding a helper that returns the Spanish text, a line break, then the English text, built from the two single-language lookups. It returns std::string because it joins pieces, which means the header now needs <string>. The implementation file also needs entries for every new enum value in both languages. A test should check that each value gives non-empty text in both languages and that the two-language helper has the expected order with one line break between them.